Pasting a recipe's web address onto the entry page with Ctrl+V does nothing useful. It should fetch that page and fill the recipe, with the page's extras landing in the extras editor. All other Ctrl+V behaviour, for recipe text and for pictures, should stay as it is.

AcceptRecipePaste installs one window-wide QShortcut on QKeySequence::Paste for TabSheet2. When the page is visible, it pastes a picture if the clipboard has a bitmap and only blank text. Otherwise it probably goes on to parse the clipboard text as a recipe. It has no way to handle a web address. I could add a second shortcut on the same key for addresses, but two shortcuts on one key make Qt call it ambiguous, and then both go silent. So the address handling goes inside the existing lambda. PasteOntoEntryPage runs first, and if it claims the paste, the lambda returns before the picture and text branches.

The fetched page's extras have to reach the extras editor. AcceptRecipePaste therefore takes a TExtrasFill, captured by value in the lambda, and the header declares it with a default of {}. The drop handling likely takes the same fill. In TRecipeExtras::Connect, I build one fill that calls FEditor->Fill and pass it to both the drop and paste setups. Whether PasteOntoEntryPage copes with an empty fill still needs a look. Tests should pin down three things: an address on the clipboard triggers the fetch, plain recipe text still parses, and a bitmap with blank text still pastes the picture.